When I select an entry in the record list, the report list does not yet show a decoded report of it. I want the selected frame, or a marker text, decoded into readable lines. These should cover the header, the data fields, the optional data and a checksum verdict. Lines that changed since the previous report of the same record type should be comparable, so the viewer becomes useful for inspecting records.

The window class currently keeps the record file, the index and the filtered row list (allShown_, shownRows_). It can tell which row is selected, but it has nothing that turns a stored entry into report text. The decode layer now provides a layout catalogue, a RecordReporter that produces a Report (with a static path for marker entries) and a ReportHistory that links each line to the previous report's line of the same type. I give the window a catalogue member built once at construction, a reporter bound to it, and a history. The reporter keeps a reference to the catalogue and a pointer to the command definitions, so the members must be declared in that order. Beamformed state lives inside the reporter, which is a second reason it has to persist rather than be created per selection. For remote-control records (7500) I pass a no-command definitions object for now. setCommandDefinitions can swap in real definitions later.

I add a method that takes one entry and its record number and fills the report list. It probably tries markerReport first and otherwise calls report. Its result goes into the history, most likely marked as not comparable for markers. OnRowSelectionChanged will need to call it. I expose read access to the catalogue and history, and mutable access to the reporter, so tests and other panes can reach them. Tests should check that selecting the same record type twice marks the changed lines, and that a marker entry produces its own report.